Broadcasting a transaction over gRPC copies the request bytes into a separate buffer before the call, and copies the reply bytes again before decoding. Both copies are pure overhead on every broadcast. The call should work directly on the bytes already held, with the same errors and decoded result. The helper that lends texts to the wire module also needs to handle any number of texts, such as fees with many coins.

Right now the `call` lambda in `GrpcTxBroadcaster::broadcast` builds the request with `TxWire::broadcastTxRequest`, copies it into a `std::string` only to pass `data()` and `size()` to `grpcLibrary().call`, and then deep-copies `answer.bytes` into a `QByteArray` before `TxWire::broadcastTxResponse`. The const `request` already lives for the whole call, so I can pass `request.constData()` and its size directly. I still need to confirm that `call` does not keep the pointer after it returns. For the reply I wrap `answer.bytes` with `QByteArray::fromRawData` rather than copying it. This is only valid while `answer` is alive, and `answer` lives until the lambda returns. The risk is that `out` holds something that shares `replyBytes`' raw storage, which would dangle after return. I need to check whether `broadcastTxResponse` deep-copies into `TxResponse` fields.

In the same pass, the wire helper's `Spans` keeps texts in a fixed array of eight strings, and `authInfo` works around this by copying coin texts into its own reserved vector. A growing container that never moves its elements lets `authInfo` go through `span` for every denom and amount. Tests should check a broadcast round trip that decodes correctly, that non-zero codes still raise the same message, and that `authInfo` works with more than eight coin texts.